When a run combines aggregation parts, it decides whether their class variables match only from the library's ccvars.txt. A single member that was written with another cross-classification is not caught. Each member should record, in its own header, the class variables it was written with, so that every member can be checked on its own. Members from earlier builds must still be judged by ccvars.txt.

At the moment check_class_variables builds the run's list with rskgrp_class_list and compares it byte for byte with the names parts_class_list reads from the source library's ccvars.txt. That makes one judgement for the whole library. The member header already holds a run identity at kAggFileRunIdentityAt, so I want it to also keep a fixed-size record of the class variables. Storing the list text itself would mean a variable-length field in the header, or a cap on its size. A 64-bit FNV-1a digest of the same list text fits in a u64 slot next to the identity. rskgrpw can then set file->class_digest from the run's control.

I put the hashing in rskgrp_text_digest so the checker can digest ccvars.txt text or the run's list the same way. An empty or failed list gives 0, and rskgrp_class_list returns -1 when the names overflow. A real hash that comes out 0 is bumped to 1, so 0 can mean "no class variables" and, probably, "a member from an earlier build". The header writer and a general u64 reader also need to change. Tests should pin down that equal lists give equal digests, that a different order gives a different digest, that empty gives 0, and that a member whose digest differs is refused.